The playback window tests read and write the main window's shared state record directly. They check flags such as whether the player is active or paused, where a recording is being written, which page is showing, and whether the file list is stale. Some tests even set those flags by hand to fake a situation. That ties the tests to one mutable record the window is moving away from. It also lets them pass against states the real window could never reach. The tests should observe and drive the window only through the parts that own each concern, and keep checking the same behaviour.

Right now this fixture reaches into state() for almost everything. writeTone builds its path from state().OutputFolder. recordWav checks state().RecordingActive and polls the size of state().OutputFilePath. The playback tests check state().PlayerActive, PlayerPaused, PlayBase and CurrentPage. In two places a test writes to state: it sets PositionDragging to true before releasing the position knob, and it sets FileListStale to false so the files page shows the list as it is. These writes are the worrying part. They put the window into a state by hand instead of reaching it the way a user or the code would.

The window now has objects that own each of these concerns, so the tests should ask those objects. The folder comes from the folder chooser. Whether a recording runs, and its path and file name, come from the recording session. Active, paused, dragging and the play base come from the playback object. The current page comes from the page menu. I could keep a thin state() shim that forwards to these objects. That would leave the tests tied to a record that no longer has a reason to exist, and it would still allow the hand-written flags. I'd rather drop it.

The two writes need real replacements, not renamed assignments. For the knob, I start a position drag through the playback object before calling PicSlider1_Release. That way the release handler sees a genuine drag. The test then checks that dragging has ended and that the play base matches the knob's value over the four-second, 44100 Hz tone. For the play-now test where the list lacks the recording, I first build the recordings list, which leaves it fresh, and only then clear the tree widget. The order matters here. If I cleared first and built afterwards, the file would be back in the list and the test would no longer cover the missing-item case. Building first also means switching to the files page probably won't rebuild the list and undo the clear. I need to check that the files page really skips a rebuild when the list is not stale.

The same move runs through the sibling fixtures. The files window tests used to fake a playing file by setting the label text and the active flag. They now start real playback of a generated tone. Their teardown stops playback through the window instead of clearing a flag. The recording window tests set the cue folder through the cue sounds object. They build the list where they used to clear the stale flag, and they read staleness from the recordings list. The file tools tests mark the list stale through invalidate before rebuilding. Anything else in the project that still reads these state fields needs a look before the record can shrink.

Some edge cases need care. The WaitFor lambdas now call into the session and the playback object on every poll. They must stay cheap and must not change anything. The play-now checks compare the file name label with the session's output path. So after recording stops, that path must stay readable and not be cleared. The hotkey test expects the play base to return to zero when the hotkey is pressed again. That now comes from the playback object's own value, not from a copied field.

The tests should pin down the same behaviour as before. Play does nothing on an empty list. Pause flips the caption to "Continue", and stop resets it to "Pause" and sets the knob to 0. Releasing the knob ends the drag and seeks to roughly half. Leaving the files page ends playback. A lost output stops playback with the status message and no lingering pause. A running recording stays untouched while other files play. The assertions should change which object they ask, not what they expect.